The test helper that finds files a print job has just written to a folder gets slow as the raw queue's folder grows. The folder keeps every job the test services have ever produced, and benchmarks add many each run. The look-up should stay fast however many files have piled up, so test and benchmark times stay honest.

Right now newFiles walks every name that files(folder, pattern) returns and checks each one against the before list with QStringList::contains. That check is a linear scan, so the whole call costs the folder size times the size of before. Both grow with every job the raw queue has ever received, because the folder is never emptied across the test services' life. So the helper is quadratic and gets worse over time. I'll build a QSet<QString> from before once and test membership against it. That costs one pass to build and then constant-time checks per name. The signature stays the same, so no caller has to change.

The result keeps its order, because I still iterate over the files() output and append full paths with QDir(folder).filePath. Matching stays exact and case-sensitive, the same as QStringList::contains with its default. Duplicates in before make no difference. The change needs the QSet include. A test should pin down that only names missing from before come back, in the same order, as full paths.